The grade window gets slow to open once a user has a long history of attempts. Both line charts, accuracy per attempt and answer time per attempt, are handed every attempt, and the chart lays them all out, sometimes more than once while the window is set up and shown. With thousands of records, opening the window becomes a noticeable wait. The window should open promptly however long the history is. The charts must still look the same as if every attempt were plotted: no spike or dip may be lost, and no column may be drawn short.

Today FormShow sets the three chart rectangles and then calls fillCharts, which replaces Series2 with the whole of accuracyPerAttempt, and presumably Series1 with secondsPerAttempt. The axis ranges probably follow the fill. Every range change lays out all the points already in a series again. Setting the chart geometry only at showing can also lay a long history out twice: once for the old size and once for the new. FormShow also calls setTitle on Chart2 every time, and that costs another layout whenever the title has changed.

The real fix is to stop giving the series points that cannot be seen. With thousands of attempts there are many attempts per pixel column. I will reduce each line to the points that actually draw it, worked out per pixel column of the plot after the new axes are laid out. A plain stride, keeping every n-th attempt, would be simpler but would drop peaks and troughs and leave columns drawn short, so I reject it. Around the reduction I will clear both series first, then set the attempt and answer-time axis ranges, and only then fill. I will also arrange the charts in the constructor as well as at showing, and set the title only when it differs. Small histories should come out exactly as before. The ends of a line may round a pixel differently.

The test writes 10000 random records dated yesterday and shows the window. It checks that each series holds fewer than 2000 points and grabs both charts. It then computes GradeStatistics for the same file, confirms there are 10000 attempts, and replaces the series with every point. The grabs must differ in at most 16 pixels. A short-drawn column would differ in hundreds.